The sample-server tests repeat the same helpers. The chat test and the square comment test each carry their own copy of the four lost-reply cases: stored with the reply dropped, or lost on the way in, each with and without the same words sent just before. Tests also hand-write loops that count how often a line appears in the server log. These copies can drift apart. They belong with the sample-server support so every test uses one definition.

In the chat test, AMessageWhoseReplyIsLostIsShownAndStoredOnceWhateverTheServerDid builds a local table of name, sentBefore, outcome and stored, with the four rows "once+drop" and "once+lose", each with sentBefore false and then true. The square comment test has the same rows word for word. The refusal test defines a `reads` lambda that walks `sampleServer.logText()` with `find` to count "SjUserCenter/message_detail " lines. The account lost-reply test does similar counting for texted codes. None of this is specific to any one test. It is knowledge about how the sample server fails and logs, so SampleServerProcess is the right place for it.

I give SampleServerProcess a static constexpr table of lost-reply cases and a `timesLogged` helper built on a static `timesIn`. In this file I iterate over `SampleServerProcess::kLostReplies` and keep the field names the loop already uses: name, sentBefore, outcome and stored. The `reads` lambda becomes a single call to `timesLogged`. I keep it as a lambda so the `readsBefore` comparisons stay unchanged. Per-test parameterizing or a test fixture base could also work, but the table is shared across fixtures with different bases, so a constant on the server class fits better. One edge case matters for counting: the old loop restarts the search at `at + 1`, so `timesIn` has to count the same way for the numbers to stay the same. The existing assertions on reads before and after each refused case should keep pinning this down. I also need to check that the square comment and account tests compile against the shared pieces.